The test sources locate their fake libraries, the bin directory and the sample data through compile-time path macros such as VD_FAKE_DOVANNE_SHEETS and VD_BIN_DIR. Every test file depends on build-system definitions for these paths. Tests should find these paths through one shared runtime source, so that adding or moving a fake library does not require threading another macro through the build.

In this place-name layer fixture, BeforeDocument overrides Dovanne.dll with VD_FAKE_DOVANNE_SHEETS. That is a macro the build must inject, one per fake library. The same pattern appears across the view fixtures, the LibraryLoader tests, the UI library test and the menu tests with VD_SAMPLE_DATA_DIR. I'm replacing all of them with calls into a shared tests/support/TestPaths.h. It provides vd::test::fakeLibrary taking a short name like "view-fake-dovanne-sheets", plus binDir() and sampleDataDir(). The helpers return std::string, so the existing string concatenation and std::filesystem::path construction keep working.

I have to keep each name mapping consistent. The Dovanne sheets fake is view-fake-dovanne-sheets everywhere, and the old VD_FAKE_OVERRIDE_LIBRARY becomes fakelib-override. The build definitions probably still need a look so the helper resolves these names to the built targets. The existing assertions should pin this down. setOverride returning true and the LibraryLoader folder comparisons against binDir() both catch a wrong path.